The cost paragraph in the header comment of the correctly rounded math functions gives figures that no longer match the benchmark results recorded in the README. It should agree with them, including the ratio to glibc and the slow-path times on the hardest-to-round inputs, so readers are not misled.

The comment currently gives per-function times: about 14 ns for sin, cos and acos, 17 for tan and 18 for invFourthRoot. It puts them within 0.9 to 1.25 times glibc. For the exact fixed-point path it gives worst cases of 1.3 µs for sin and cos, 2.4 µs for acos and 2.6 µs for tan. These should match the figures in the README, which come from bench/cr_math_bench.cpp, and they no longer do. I state a range instead of a figure per function: 7 to 18 ns a call, 0.8 to 1.25 times glibc. The exact times vary by machine, and the README already holds the detailed table. Repeating it here would only let the header drift again.

The range hides one outlier, so I call it out. acos runs at 1.55 times glibc on a machine whose glibc acos takes only 4 ns, and folding that into "0.8 to 1.25" would be false. The slow-path worst cases become 0.8 µs for sin and cos, 1.3 µs for acos and 1.5 µs for tan. They are still tied to the AMD EPYC shared machine, so readers know the numbers are noisy. The rest of the header stays as is: special values, no allocation, thread safety and the pointer to docs/cr_math.md. No test covers this comment. Before settling on the wording I still need to check that the README's table gives exactly these numbers.